On tiling window managers and KWin, the GTK port misbehaves in several ways. Under i3 or sway, fixed-size windows are tiled to fill the screen. Asking to minimise leaves the window on screen while the model thinks it is iconic. Owned windows can show before their owner is mapped, or disappear under KWin. After a drag, window positions drift from where the X server has them. Assistive technologies never hear about child windows. The port should behave correctly on these desktops.

Today the GTK backend's header declares the Backend overrides for stacking, activation and cursor shape, but none for two new virtuals in the base class. Minimises() defaults to true, so the model assumes a minimised window always leaves the screen. That is false under i3, which resets WM_STATE to normal. AccessibleChanged is a no-op, so the hooks fired on child registration go nowhere. I declare both overrides here, with AccessibleChanged implemented in gtk_accessible.cpp next to the accessible top-level constructor. Minimises() should probably answer false when the window manager keeps no minimised windows; how that is decided still needs a look.

The event handlers need two backend entry points. TopLevelMapped runs from the map-event handler once the window manager puts a top-level on screen, so owned windows waiting on their owner can show then and not before. VerifyPlacesSoon runs on button release, since a press may have ended a drag. I defer the check through a GLib source rather than reading positions in the release handler: the X server's configure may not have arrived yet. Storing the source id in m_verifyPlacesSource lets repeated releases coalesce into one pending VerifyPlaces callback. It also lets teardown remove a pending source. Tests should check that owned windows appear only after their owner maps, that rapid releases schedule one verification, and that i3's WM_STATE reply restores the model window.